Document currently stores art slots, layers, sibling links, the free list, handle generations and the undo journal directly as its own members. Every operation, the envelope code included, reaches into these raw containers and helpers. The class has grown too large to reason about, and the tree bookkeeping is tangled with the journaling.

I want the art tree's storage and its walks kept apart from the journal, behind a read-only view that readers can use. All changes should still go through the document, which journals them. Envelope creation, content bounds, drawn outlines and warp collection must behave exactly as they do now.

Today the envelope code works directly on Document's own storage. makeEnvelope checks handles with isLive. It climbs parents through arts_[...].parent, finds the target layer through layers_ and arts_[arts[0]].layer, and creates the envelope with allocate. It then uses placeOf, unlink, link and setSubtreeLayer on each art, and logs each move with record(ChangeKind::kArtMoved, ...). envelopeContentBounds, drawnOutline and warpsAround read arts_ as well. Some of them use at() and some use operator[], which means checked versus unchecked access.

The need is structural, not a bug. Tree storage (slots, sibling links, layers, handle liveness) and the undo journal are being moved out of Document into their own pieces: an ArtTree member tree_ and an UndoJournal member journal_. The header now includes art_tree.h and undo_journal.h instead of art_store.h, the Layer struct leaves the document header, and tree() hands readers a const ArtTree. This file has to follow, and so does every other file that touches arts_, layers_, record or the old Place type.

I keep the translation mechanical so the behaviour cannot drift. isLive becomes tree_.isLive, and placeOf, link, unlink and setSubtreeLayer become the same calls on tree_. Place becomes ArtPlace, and layers_[...] becomes tree_.layer(...). Where the old code used unchecked arts_[id], I use tree_.slot(id). Where it used the checked arts_.at(id), in envelopeContentBounds and drawnOutline, I use tree_.node(id), which I take to be the checked form. That mapping needs confirming in ArtTree, because silently dropping the check would change what happens on a bad id. record moves to journal_.record with the same arguments.

One call I deliberately do not send straight to the tree is allocate. It becomes the document's create rather than a bare allocation in tree_, because making art is a change the journal must hear about. I probably want create to both allocate in the tree and record creation, the same as allocate did before. If it does less, reverting a makeEnvelope would leak the envelope slot. disposeArt(shape) also stays on the document for the same reason. The tree mutators (link, unlink, setSubtreeLayer) are called directly here, which only works because the kArtMoved record sits right beside them. I keep record after unlink and before link, so the journal still saves the place the art came from.

The edge cases are unchanged and worth pinning down in tests. makeEnvelope must still refuse a dead or duplicate art, an art equal to the shape, and an art nested inside the shape or inside another listed art. It must refuse a locked or hidden target layer with kLayerLockedErr. The arts must land under the envelope in their original order, with the envelope placed in the first art's old position. warpsAround must still return warps outermost first, since it inserts at the front while climbing. Finally, reverting an invocation that made an envelope should restore the original tree and the old handles, and leave the envelope's handle refused.